Opening a large program whose appended data is not an NSIS installer takes far too long. The search for the first header examines every place in the overlay one by one, and then makes a second full pass when the block-aligned places hold nothing. The search should make a single cheap pass and still find the same header, including one that straddles a read boundary. Separately, the header's decoded size is currently tied to the caller's budget. It should instead follow the header's declared length up to a fixed 64 MiB cap, and anything declaring more should be refused with a clear message.

Today `find_first_header` works in two passes. The first steps through the overlay by `kSearchStep` and calls `acceptable` at each step. If that finds nothing, the second pass visits every remaining place. Each probe asks the `ReadWindow` for a fresh `kFirstHeaderSize` view and runs `read_first_header`, which builds an error whenever it refuses. On a multi-hundred-megabyte program with no installer, that means a view request and an error object for nearly every byte, and the bytes are walked twice.

I plan to make one pass, one window at a time. In each window, `memchr` looks for 0xDE at offset 7, the top byte of the signature word, which is 0xDE for both signature values. A new `takes_first_header` repeats the loader's checks without allocating anything. An aligned hit returns at once. The first unaligned hit is only remembered, so the aligned places keep their priority and I don't need a second pass. The fiddly part is the seam. A window of size n holds n − 28 + 1 places, and the next window has to start exactly at the first place the previous one could not fully cover.

The existing search test uses a plain byte source whose window is large, so seams never come into play. I'll run the same cases through a `ReadWindow` over a `ViewSource`, once with 1 MiB and once with 1 KiB. With 1 KiB the first window holds places 0 to 996, so offsets 996 and 997 sit on either side of the seam, and I'll add both, along with 37 and 2000. To make the memchr path actually do work, everything before the real header gets filled with 0xDE. When `at` is greater than 28, I'll also copy the real 28 bytes to place 1 and set their flags byte to 16, so an otherwise valid header is refused because its flags exceed 15. The condition `at > 28` keeps that copy from overlapping the real header. The expected offset stays `kOverlay + at`. A decoy at 100 should still lose to the header on the 512-byte grid.

For the header limit, I'll decode up to the declared `header_length`, never beyond a fixed `kMaxHeaderLength`, no matter what budget is passed. If the declared length is larger, I'll refuse with `header_too_long` rather than a budget error. The listing then takes its share of the account through an `AccountHold` sized to the header, which probably has to be checked against how the lister's budget was used before. One test builds a header padded past the limit and declares exactly the limit. It opens that with a budget of 1000 and expects success, a header of exactly the limit's size, and a flavour other than Nsis1. The flavour check guards against the long header sending detection down the old-format path.

The over-limit case declares one byte more than the limit. The message must be "the installer header declares 67108865 bytes, more than the limit of 64 MiB". I'll check it for deflate non-solid, deflate solid, and uncompressed, skipping solid with None, because each of these takes a different read path and all of them must apply the same cap. A separate lister test times a sparse 200 MiB file strewn with near misses, using thread CPU time.